Several GUI test files each carry their own copy of the same user-input code: clicking a radio button or check box at its indicator, replacing a text box's contents by typing keys, and waiting on the event loop until a condition holds. The copies have drifted. Some handle newlines as Return presses and some do not, and some clear an empty box differently. Every test should simulate the user the same way, from one place, so that a fix to how input is simulated reaches all of them.

In the rename page tests, `Click` sends a left mouse click to a radio at `QPoint(6, height/2)`, which is where the indicator sits. The wizard test repeats that inline for radio 1058. `Type` focuses the `QPlainTextEdit` with `Qt::MouseFocusReason`, presses Ctrl+A and Delete, then splits the text on `\n` and presses Return between the lines. The other suites have their own versions. The run page never handles newlines. The bates page skips Delete unless the text is empty and types one character at a time. Two suites define a local `ClickIndicator`. The screenshot tool has its own `WaitUntil` built on `QElapsedTimer`.

I'll put these into one shared test header, `user_input.hpp`, in the `numdesk_test` namespace. It will provide `ClickIndicator` and `ReplaceTextByKeys`. Each caller keeps only its local part: finding the control and setting focus the way it already does. Focus stays the caller's job because the suites differ there. Bates waits for `hasFocus`, while rename and run use a mouse focus reason. The screenshot tool will use `numdesk_test::WaitUntil` from `wait_until.hpp`, which takes a `std::chrono` duration instead of milliseconds.

The shared typing helper has to cover every caller's cases: select all, clear, and treat each newline as a Return key press. It must also leave an empty box empty, which is the case the bates version handled separately. The run page's texts probably have no newlines, so the newline handling should not change its behavior, but that is worth checking. The existing tests should then pin down the behavior. The rename wizard check for "Doe & Roe [no-bates-number][first-bates:000300]" after clicking 1058 should still hold, and so should the multi-line pattern boxes.